User names and e-mail addresses are compared in a fully case-folded form today. That merges different mailboxes: a sharp s becomes "ss", and a final sigma becomes an ordinary sigma. Addresses should instead be compared by a key that only lower-cases them. Accounts that were stored under the old folded key must still be found.

Right now `canonical` produces the fully case-folded form, and `earlierCanonical` covers only the older ASCII-trimmed, ASCII-lowered form. The new key from NS::canonicalEmailAddress just lower-cases, so "STRAßE" keeps its ß and "σοφις" keeps its final sigma. Older stores hold folded keys, though. An account whose key could not be rewritten would become unreachable. For that I am adding a declaration, `caseFoldedCanonical`, that returns the folded key (NS::caseFoldedEmailAddress), which lookups can fall back to. This mirrors how `earlierCanonical` already serves the ASCII form, and it avoids forcing every stored row to be rewritten in place.

I am updating the comments so `canonical` is described as a comparison key, and so `earlierCanonical` reads as "before that". The definitions and the lookups still need to be wired up, probably together with the new key_form column. Tests should check that the capital sharp s keys to "ß" but folds to "ss", and that an old folded account is still found.